The fax decoder class hides its bit reader's own Initialise: it declares an Initialise taking data, size, bit order, coding code and invert, so the base-class form cannot be called on a FaxDecoder without naming the base explicitly. Code that only needs to point the decoder at a new buffer has to work around this. That form should be callable directly again. The comment on DecodePage should also say that code 7 returns -12 when an invalid code was met and no new start follows. And the header's pointer and reference style should match the rest of the sources.

FaxDecoder derives publicly from FaxBitReader and declares its own Initialise, which takes the data pointer, size, bit order, coding code and invert. In C++ any member function named Initialise in the derived class hides every base-class Initialise overload, whatever its parameters. So a caller holding a FaxDecoder cannot reach the bit reader's Initialise without qualifying it as FaxBitReader::Initialise, and an unqualified call either fails to compile or resolves only against the five-argument form. That is the real defect here. Everything else in this header is documentation and style.

The fix I want is a using-declaration for FaxBitReader::Initialise inside the public section of FaxDecoder, just before the derived overload. This brings the base overloads into the derived scope, so overload resolution sees both. I prefer it to the alternatives the code suggests. Renaming the derived method would ripple into every caller. Adding a forwarding wrapper would duplicate the base signature in this header and drift if that signature changes. The one edge case I have to check is an exact signature clash. If the base had a form with the same parameter list, the derived declaration would simply override it in name lookup and there would be no ambiguity. I still need to look at FaxBitReader to confirm which overloads it has and that none collide in a surprising way with the five-argument form.

Calling the base Initialise on a FaxDecoder resets only the reader state. codingCode_ and invert_ keep whatever they held, which is why SetCodingCode and SetInvert exist next to it. That combination is the intended way to reuse a decoder on a new buffer, and the header comment should not suggest otherwise. I also want to check whether the base Initialise is virtual. The using-declaration does not change dispatch, so either way nothing about virtual behaviour moves.

The DecodePage comment lists the results per coding code. For code 7 it says 0, or -11/-12 when nothing could be decoded. I am adding that -12 is also returned when an invalid code was met and no new start follows. The implementation of the Group 4 page path still needs a look to make sure it really returns -12 in that case, so that the comment describes what the code does rather than what I hope it does. Callers that treat -12 as "empty page" may need to learn that part of the raster can hold good lines. The raster height already becomes the count of good lines, so that information is not lost.

The rest of this header is pure formatting. Pointer and reference declarators move from the type to the name: RunList::Swap, the RowWriter constructor, Restart and row_, the DecodeLine methods, DecodePage, DecodePageLineWords, and the private page helpers. This matches the style applied in the reader and raster sources at the same time. None of it changes signatures or mangled names, so nothing outside needs to follow.

A test should construct a FaxDecoder and call the base-class Initialise form on it unqualified. The fact that it compiles is the main check. The test should then decode a buffer using the coding code and invert set earlier through the setters. A second test should feed a Group 4 page with an invalid code and no later start marker, and pin the -12 result together with the height of the good lines kept.